A toolbar button today relies on the caller of its parent-change notification to say whether the parent adds the visual manager's extra size. It also repaints itself by invalidating its owner window directly. The button should work out the extra-size question from the parent itself, so a caller cannot pass the wrong value. Repainting should be left to the owning bar, with the button only reporting the area it covers.

Right now OnChangeParentWnd takes a BOOL bParentAddsExtraSize that defaults to FALSE. It sets m_bOnToolbar only when the parent is non-null and that flag is true. CKGPToolBar::InsertButton passes TRUE, but any other caller that forgets the flag leaves the button sized as if it were off a toolbar. I want to drop the parameter. Instead I'll DYNAMIC_DOWNCAST the parent to CKGPToolBar and ask it through WantsExtraButtonSize. A null parent, or a window that isn't a CKGPToolBar, then gives FALSE. This also lets the toolbar decide per bar instead of assuming TRUE. WantsExtraButtonSize has to exist on the bar, and every call site that still passes a second argument needs updating; that includes the bar's button-insertion code, which is moving into a resource-loading unit.

RepaintRect currently calls InvalidateRect on m_pOwnerWnd when it has an HWND. I'm turning it into a const virtual that fills a CRect& with m_rcButton. The owning bar can then invalidate that area itself, and subclasses can report a larger area. Callers of the old signature probably need to become bar-side invalidation, and that still needs a look. Tests should pin down that a button parented to a bar wanting extra size gets m_bOnToolbar set. A plain CWnd parent or nullptr should leave it clear. RepaintRect should hand back m_rcButton.